When Save As fails, for example because the chosen folder does not exist, the project is still switched to the new name and the window captions show it. The next plain Save then targets the failed path. After a failed Save As, the project should keep its previous file and captions.

In FileSaveAs, I assign the chosen name to Eng.ProjFileInfo.FilePath, call SplitQNPFileNamePath, and rename the captions through UpdateMdiWindowCaptionFileName before SaveProjectFile runs. On failure only the recent-file list and the proceed flags are skipped. The new path and captions stay in place, so the next Save aims at the name that just failed. I still need SaveProjectFile to see the new path, so I can't move the assignment after it. Instead I keep a copy of the whole ProjFileInfo record and the old ProjCaption, and put both back on failure.

Restoring the record is a simple assignment. The captions are harder, because UpdateMdiWindowCaptionFileName reads FileBaseName and also renames the database, chart and trial windows. I'll split out a RenameProjectCaption that takes the caption directly, and have the old function call it. Restoring the saved caption directly also covers a project that has never been saved. The existing failed-Save-As test should additionally check that ProjFileInfo and ProjCaption equal their values from before the attempt.